The order-2 MDR search over the bit sets is slow for the observed phenotype when no test lists are used, because every pair's case and control counts go through the case mask. On processors without the 512-bit population count it also counts only one word at a time. I want this common case counted faster at every SIMD level, with scores and cell tables exactly equal to the plain byte walk. It must work for any case/control split, with missing genotypes and variant counts that are not multiples of eight. The speed-up must also not use more memory than the bit sets are allowed.

Today an order-2 unit on the bit sets counts each pair's cells by intersecting the two variants' class words. The case and control counts are then split with the training-case mask. When `_mdrWideCounts` is off, or the processor lacks the 512-bit population count, this runs one word at a time. Every pair pays an extra load and AND against the mask, and cases and controls share the same words. Nothing groups the second variants, so one first variant's words are fetched again for each partner.

My plan is a second copy of the bit sets, made only for the observed vector without test lists. In this copy the positions are reordered so the training cases come first, each group starting on a word boundary. A cell's case count then becomes one plain population count over its first `N_caseWords` words, and its control count one over the rest, with no mask at all. The variants sit in blocks of eight, side by side. One first variant's word can be broadcast against eight second variants in one vector, and for the 256-bit counts the same words are split into nibbles. I considered reordering the existing bit sets in place instead. I rejected it because the permuted vectors and test lists still need the original position order. The sorting only suits one fixed case set, so this path is limited to the observed vector.

The copy costs memory: the sets again, and twice that again for the nibble form. So `_searchFold` keeps it only at order 2 and only when `cMdrBits::bytesFor` stays within a twelfth of physical memory. Otherwise it drops `Xp_sorted` and the old path runs. `xMdrMasks::begin` makes the holder, and `finish` sizes it from the training cases of `N_pos` positions. Filling happens lazily under a once-flag, because several search threads may arrive together.

The edge cases I need to handle all change which word or lane a count lands in. If every sample is a case, the control part is empty, and if none is, the case part is. Counts that do not fill a whole word leave padding bits, which must stay zero. The last block of eight is only partly full, and its missing lanes must be zero. A unit's rows may start or end inside a run of consecutive second variants, or start partway through one. Shuffled rows give runs of a single pair, and those must still fall back correctly.

The test should build a reference context that uses the byte walk and a second one that uses the bit sets and masks, on 21 variants with about one genotype in twelve missing. It then runs every pair through `_mdr` at the SSE2, AVX2 and AVX512 levels. It should use both lexicographic and shuffled row order, unit sizes of 210, 13 and 3, and four phenotype mixes: mixed, few cases, all cases and all controls. The sample counts include ones that fill no whole word. Each score written back into a row's third slot must match the byte walk bit for bit, compared with memcmp rather than float equality. After each unit, the nine case and nine control cells left in `Na_case[0]` and `Na_ctrl[0]` must equal the reference. Callers read the last row's table, so the fast path has to leave it behind too.

The SIMD level has to be restored afterwards with a scope guard so later tests are unaffected. The comment on `_mdrWideCounts` also needs updating: with the wide counts off, it now counts the way the AVX2 level does, 256 bits at a time for order-2 pairs of one vector.